Three things go wrong around the edit journal. If the program is killed while a save is writing the file, the next load can offer to restore edits that the file already holds. A single typed digit is not written to the journal until some later, larger edit comes along, so a kill can lose it. And a journal whose last record is torn is copied aside as damaged on every restore, even though a torn tail is what any kill during a write leaves and no edit is lost. Each of these should behave sensibly.

As I understand the session today, the journal records edits as they are made, and a save writes the file and then clears the journal. Nothing in the journal marks that a save has started. A kill while the file is being written therefore leaves a journal that reads like ordinary unsaved work, and on the next Load, FindLeftEdits offers it against a file that may already hold those edits. Applying them again would be wrong, and the prompt itself confuses the user. Small steps such as one typed digit probably sit in a buffer. Nothing asks the window's timer to flush them, so they reach the disk only when a larger step forces a write.

For the save, I want the journal on disk to say that its edits are being saved before the first byte of the file is written. Then a journal found later can be dropped quietly if the file already holds its edits. I could instead delete the journal before writing. That loses the edits if the write fails, and AFailedSaveKeepsTheJournal already requires the journal to survive a failed save. Comparing file contents to guess what happened would be fragile. For the flush, a small step should schedule the host's timer instead of waiting. For torn tails, only a journal that cannot be applied whole should be copied aside. The torn-tail case still restores every complete record and keeps quiet about the damage.

The save test hooks the write function through SetWriteFunction. On the first write it records the journal exactly as a kill at that moment would leave it. The lambda has to be captureless, probably because it becomes a plain function pointer, so the path and the snapshot live in file-scope strings. After the save succeeds, the test puts that snapshot back on disk and loads again. It expects LeftEdits::None and no entries left in Journals(). I leave the case where the kill comes before the file holds the edits for other checks; there the edits still have to be offered.

A second test types "7" and expects Host.Scheduled to be greater than zero. The table-driven torn-tail test counts Journals() before TakeLeftEdits. Afterwards it expects one more entry only when c.Whole is false, and none when the tail alone was torn.